The test for palette choices declares a one-off struct at file scope only to hold its table of cases. The struct's name says little, its fields are spread away from the table they describe, and every use in the loop goes through `choice.`. I want that table to stand on its own inside the test, with a short note on what each column means and plain names in the loop body. The test should check exactly what it checks today: all six choices, with the same traces and the same expectations. This belongs with the wider tidying of the test support, where each job should be done one way only.

Today the file declares `struct Choice` at namespace scope with three members: `arguments`, a vector of string views; `noColor`, a `const char*` whose comment says null means not set; and `shapes`, a bool. Only the palette test uses it. That test builds a `const Choice choices[]` table with six entries and loops over it. The loop reads `choice.arguments`, `choice.noColor` and `choice.shapes` in the scoped trace, the environment set-up, the `runGame` call, the block string, the level check and `seenBoard`.

The need is readability more than correctness. The type exists only to give names to the three columns, yet it sits apart from the table, and the `choice.` prefix is repeated at every use. The companion changes in the test support go the same way. `failDiskFlush` is dropped, so a failing disk is now an `onDiskFlush` hook that returns false. `RumbleRequest` gains a defaulted `operator==` so rumbles compare directly instead of through a built string. In each case one helper or type that duplicated something does less.

I am going to make the table a `std::tuple<std::vector<std::string_view>, const char*, bool>` array and unpack each row with a structured binding, `[arguments, noColor, shapes]`. The names then come from the binding, and a single comment above the table says what the three positions are and that a null `noColor` means NO_COLOR is not set. I could keep the struct, move it into the function and still use structured bindings, since they work on aggregates. That would keep a named type for no real gain, though. The tuple keeps the description next to the data, and the binding gives the loop the same readable names. The tuple does need `#include <tuple>`.

The row initialisers must still compile as brace lists. Each row is copy-list-initialised from `{args, ptr, bool}`. `std::tuple`'s converting constructor is only explicit when an element cannot be implicitly converted, and here `{}` or a list of string literals gives a vector of string views, `nullptr` or a literal gives `const char*`, and the bools are bools. So all six rows should stay as they are. The null check has to stay a pointer comparison (`noColor != nullptr`), because an empty string is a distinct case: the second row sets NO_COLOR to "" and expects colour to stay. The trace's `noColor ? noColor : "-"` keeps that distinction visible when a row fails. `runGame(arguments)` receives the same vector it got before, now through a const reference from the binding.

Nothing else in the file should depend on `Choice`, since it was only used here. I will still search the other test files for the name before removing it. The bound names don't collide with the loop's own `title`, `offer`, `level`, `died` or the inner `[into, keys]` binding.

The test itself is the pin. It must still run all six choices, and for each it must check that the title starts with the player's block (`[]` when shapes are on, the two full-block characters otherwise) and check the exact offer text. When shapes are on, it must check the exact level text and that no SGR colour sequence appears in the output. It must also check `seenBoard(3, shapes)` as "..P/..#/#.G" and the death prompt. If any row's expected shapes flag were swapped by a mistake in the tuple order, the block and board checks would fail. That makes the reordering of the columns the thing to read carefully.